The results window still names its controls with cryptic prefixed names such as "frmResults", "cmdCopyTable", "cboPlot" and "chartResults". Tests, the screenshot tool and any script that drives the window find controls by these object names, so the names should say plainly what each control is, in the same style the rest of the program is moving to. The window should also take the cases it shows as an already built table. The Cases page should stay disabled when that table has no data rows. What the window shows and how it behaves must not change.

The constructor of ResultsWindow names its controls through `setObjectName`, `named(...)` and `tableView(...)`, using the old prefix scheme: "frmResults" for the dialog, "lblResultStatus" and "lblResultWarnings" for the two labels, "tabResults" for the page widget, "tblSummary"/"tblEstimates"/"tblCases" for the tables, "cboPlot"/"cboItem"/"cboFactor" for the plot choosers, and "chartResults" and "lblPlotProblem" for the plot area. The four buttons are named "cmdCopyTable", "cmdSavePlot", "cmdViewResultsOutput" and "cmdCloseResults". The main window is getting the same treatment ("SSTab1" becomes "estimatorTabs", "Text1" becomes "travikInputEdit"), so this window should follow. The new names put the role first and the widget kind last, for example "copyTableButton", "plotKindBox" and "plotChartView".

While I am here, the member names are vague too. `plot_`, `item_` and `factor_` are three combo boxes whose only link is the plot page. `chart_` is a QChartView, and `copy_`, `save_` and `view_` are buttons. I rename them `plotKind_`, `plotItem_`, `plotFactor_`, `plotChart_`, `copyTable_`, `savePlot_` and `viewReport_`, and change the class declaration to match. That also removes the odd `auto* view = view_ = ...` double assignment: the connect and addWidget calls can use `viewReport_` directly, like the other two buttons. The close button stays a local, because nothing else refers to it. The object names must change in one step, with no aliases. A QObject has exactly one objectName, so keeping the old names would mean not renaming at all. Everything that looks a name up has to move together.

The second need concerns the cases. Today showOutcome calls `casesTable(outcome.cases)` on what is probably the raw parsed CSV. It enables the Cases page when `outcome.cases.records.size() > 1`, because the header counts as a record. The screenshot tool now stores `casesTable(...).table` into `outcome.cases`, so the outcome already carries a Table. The window should hand it straight to `setTable`. Since the header is no longer one of the rows, the test for the page becomes `!outcome.cases.rows.empty()`. The comment about a file of no cases holding only its header still describes the case exactly. That file now yields a table with no rows, and the page stays disabled. Whatever produces `outcome.cases` in the run code probably needs the same conversion, and I still need to check that.

Behaviour otherwise stays as it is. The QSignalBlocker trio now guards the renamed combo boxes, so filling them does not fire choosePlot or showPlot early. The tab-change lambda still enables copying on every page except index 2 and saving only on index 2. showOutcome still resets to page 0 with copy enabled and save disabled. The view button is still enabled only when `reportDelivered` is set. showPlot still swaps the chart and deletes the old one, and savePlotTo passes `plotChart_` to savePicture.

Other places depend on the old names. The window tests look controls up with `find("...")` and `click("...")`, and every such string for this window must move to the new names. The screenshot tool may also look controls up by name, and any documentation that lists object names for scripting needs a look. A missed lookup returns null and crashes the test instead of failing it cleanly.

Tests should pin down that each new object name is found inside the results window, and that the buttons do what they did. They should also check that the Cases page is disabled for a header-only cases file and enabled when there is at least one row. A further check should confirm that the page follows a second outcome, since showOutcome can run again on the same window.